The category/store data downloader reads whatever a download server sends, with no limit on the answer's size and no overall time limit on a store file download. A broken or misbehaving server could send a huge body, or trickle data for a long time. When every server fails, the caller also learns nothing about why. Downloads should refuse answers past a sensible size: small for the version string, larger for store files, and store files should get a total time limit. When a size bound or a refused certificate stops the download, a readable reason naming the category download server should be kept for the user.

Today dataForRemoteResource walks resourceBaseURLs() and builds an HttpRequest for each base. It sets connect and inactivity timeouts and follows redirects. It keeps the body only when the response is ok with a 2xx status, and returns at the first non-empty one. Nothing caps the body, and a slow server is stopped only by the inactivity timeout. Since the HTTP client can now enforce maximumBodyBytes and totalTimeoutSeconds and can produce user-facing errorText naming remoteName, I want the downloader to use those features the way the updater and picture server code do.

I'll give dataForRemoteResource a maximumBytes parameter and not hard-code one cap, because the version string and store files differ greatly in size. stringForRemoteResource passes kMaximumVersionBytes. Any request above that size is a store file download and also gets kStoreFileTotalTimeoutSeconds. Other callers of dataForRemoteResource will need a look so they pass a store-file bound. I clear m_lastProblem at the start. For each failed base, I record errorText only when the failure is not a plain transport error or the certificate was refused. Ordinary network failures then don't overwrite a more telling reason from an earlier base. A later success clears it again. m_lastProblem is written from a const method, so it probably has to be mutable. It also needs a getter, plus a caller that shows it.

Tests should pin down four things. A body over the cap yields empty data plus a problem text that mentions the category download server. A cap reason survives when a later base fails only at the transport level. A success after a failure leaves no problem. And only store-file-sized requests get the total timeout.